When a custom category is renamed on Custom Lists after a board game is saved, loading that game fails with "The category … it uses no longer exists", even though the category still sits at the same index with the same words. The load should accept such a slot under its new caption. A slot whose category was deleted during play should also stop asking that category's old words, and should never count as resolved when the game is saved or loaded. Players lose a saved game over a simple rename, and a deleted category should not keep feeding questions.

FollowSlotName first checks whether the slot's own category and sub-category still give its stored caption. If not, it searches every category for that caption, and when nothing matches it returns false. A rename in place changes the caption but not the index, so the search finds nothing and ResolveSavedSlots reports CategoryMissing. When no caption matches, I want a fallback: if the index still names an existing category and sub-category, the slot takes the present caption there. The bounds check in CaptionIs (a valid category, and a sub-category from 0 up to min(SubCount, MaxSubCategories), where SubCount stands for the whole category) is exactly what the fallback needs, so I move it into a small HoldsChoice helper that both use.

The fallback is looser than a caption match. If another slot's category was re-sorted into this slot's index, the index no longer means this slot's category. ResolveSavedSlots needs to detect that, restore the slot and refuse the load, and it should check words only after every slot has resolved. A Gone slot must return false straight away. It still carries its old caption and index, and the fallback would otherwise revive it. Saving should run the same check, so a deleted slot makes the save fail rather than produce a file that cannot be loaded.

In FollowCategoryMoves, marking a slot Gone currently changes only the flag, so the question pool for that slot index still holds the deleted category's words. I rebuild both pools for that index when it is marked Gone. That needs the slot's index, so the loop has to count instead of ranging over CategorySlots. Because the follower now rebuilds question pools, I drop the static registration at file scope and register FollowCategoryMoves from the board game screen's constructor. That probably ties it more safely to the state it touches than registration at static initialisation does.

Tests should cover this: save a game, rename the category to "Yankee" in place, and check that the load gives slot 1 the new caption, the same category index and the same answers. Later re-sorts should carry the "Yankee" caption. After a deletion, the Gone slot's question count should be zero, and saving with a Gone slot should be refused.